The browser can only upload files dropped onto it. Users also want to upload files and whole folders picked in a file dialog, paste files into it, and reach these commands from the toolbar and the File menu. Existing tests must keep passing as the toolbar grows.

The root view test checks how the browser toolbar is laid out. It compares the first four placed actions against `firstBrowser->tools().group()` and then checks that the last action is the search tool. The literal 4 only holds while the group has exactly four actions. I am adding an `upload` action to `BrowserTools` for the "Upload files…" button and its menu. If `group()` picks it up, the group becomes longer and the hard-coded slice would fail even though the toolbar is placed correctly. Whether `group()` includes it still needs a look.

I could bump the literal to 5. I'd rather take the slice length from `group().size()`. Then the test states the real invariant: the toolbar starts with the whole group, in order, and ends with search. It will not need another edit when tools change again. The rest of the test stays as it is: the toolbar's parent, the last action being search, and the search widget being reparented. The new upload behaviour itself belongs in the browser view tests.